Two gaps in the main frame. When the application is not set to catch Alt+F4 and no MDI child is open, pressing Alt+F4 does not quit; it should behave exactly like the window's close button (Exit). Also, turning off the main status bar in the Options dialog and pressing OK does not hide the status bar right away. The setting should apply to the open main window at once, be saved, and raise no error messages. Both gaps leave the frame looking unresponsive.

In the existing shortcut test, with Alt+F4 caught and an editor open, the key goes to the editor and the window stays visible. The other branch, catching off and no subwindows, is not defined by any test. I want Alt+F4 there to count as handled and to leave the window hidden, taking the same path as the close button rather than a separate quit route. That way any close-time prompts or cleanup run once and in one place. I'll check how the key handler decides it is done today and send the uncaught case into the window's normal close.

For Options, the dialog probably saves its checkboxes to the database on OK but never tells the main window, so the status bar only changes after a restart. Polling the database afterwards would be fragile. Since ExecuteCommand with CommandId::Options runs the dialog modally, the frame can simply reread ShowMainStatusBar when it returns and set its status bar widget's visibility. The checkbox that controls the status bar is named chkMainToolbar. That name is unclear, but the test has to find it by that name.

The tests should pin down five things. Alt+F4 with catching off returns true and hides the window. For Options, a single-shot timer finds the visible top-level named frmOptions, clicks chkMainToolbar, then clicks cmdOK. After the modal call returns, the status bar is no longer visible to the window, ShowMainStatusBar is false, and the scripted UI has recorded no messages. The timer has to check the dialog is visible so it never clicks on a stale widget.